Starting and stopping a line input's device callback waits on the audio server without any limit. When the server hangs, every other call of a rebuild gives up at the call time-out, but a line input's start or stop just keeps waiting. The teardown or reconcile pass stalls and never learns that the audio system is not answering. Line-input starts and stops should be able to give up at the same time-out and report which device and step timed out. Any work still left queued must not leave a device callback running once the server recovers.

Right now `InputDeviceSource::start` and `stop` each hand their server work to a pool thread through `awaitOnQueue` on the user-initiated global queue. That work calls `CoreAudioCall::sync`, or `stopSync` for a stop, so the caller's thread never blocks. The coroutine itself, though, has no bound: if the call queue is held by a hung server, the await lasts as long as the hang does. The controller's teardown loops over the taken line inputs and awaits each `stop()` in turn, so a single hang stalls the whole pass. Other calls in a rebuild already give up through `CoreAudioCall::run` with a name and a time-out, and throw `CoreAudioCall::TimedOut`.

I plan to give both methods an optional time-out in seconds that defaults to none, so existing callers keep today's behaviour. I'll pull the work lambda out into a local. With a time-out, it goes through `CoreAudioCall::run`, named "<device name> の開始" or "の停止" to match the messages used elsewhere. Without one, it follows the old `awaitOnQueue` path. I'd rather not wrap the existing await in a timer of my own. `CoreAudioCall::run` already carries the naming and exception conventions the controller catches, and it keeps start and stop meeting on the call queue. The tasks stay named locals because of the g++ 12 double-destruction issue.

The edge cases matter. A timed-out start still runs once the queue drains. The existing `stopsBefore` check against `stopRequests_` makes it a no-op if a stop came in meanwhile, and `stop` bumps that counter before it queues anything, so a later stop wins. A timed-out stop still runs later, so the callback does stop eventually. The header doc needs to say this, and it needs to say that `stop` can now throw `TimedOut` where before it never threw. Callers also need changes. The teardown should pass `timings_.callTimeout`, catch the first `TimedOut`, send the remaining inputs to `stopInBackground` rather than waiting on a hung server again, finish forgetting the input sources, and then rethrow. `syncLineInputs` probably needs the same time-out on its starts, and that still needs checking.

A test should hold the call queue with a blocking block and run teardown with a running line input. It should check that the teardown finishes while the queue is held, that the error names "Line 10 の停止", and that the input stops after release. It should then do the same for `syncLineInputs`: expect a "Line 2 の開始" error and no line inputs kept, flush the queue, and confirm that `AudioServer::runningIOCount()` returns to zero, so a late start leaves no callback running.